The benchmark's entry generator builds names from short fixed lists of surnames, first names and firm words, so a large generated table holds many entries with identical names and e-mail addresses by chance. That makes it useless for measuring a duplicate finder: pairs we plant on purpose cannot be told apart from accidental repeats. I want an opt-in mode in which every generated name and e-mail address is unique. I also want a way to produce, from a given entry, a realistic duplicate of the same person, the kind that imports, syncs and hand typing leave behind.

Right now `personName` joins a surname from `kLastNames` and a first name from `kFirstNames`, sometimes with a middle initial, and `firmName` joins a word from `kFirmWords`, a kind and an optional suffix. `emailAddress` takes up to 12 lowercase letters from the name, falling back to "info" when none are found. With lists this small, collisions in a big table are certain, and identical addresses follow from identical names. A duplicate finder run over that data reports masses of "duplicates" that nobody planted.

My plan is a serial counter that turns into a made-up word: four consonant–vowel syllables, with the consonant chosen by `n % 80 / 5` from 16 letters and the vowel by `n % 5` from 5. That gives 80 combinations per syllable, so the word is unique up to 80^4 entries and always 8 letters long. I capitalise the first letter. Counting up is simpler than drawing random words and rejecting repeats, and it needs no set of words already used. The mode is opt-in through `makeNamesUnique()`, which sets `uniqueNames_`. When the flag is off, `pick` is called in exactly the same order as today, so a given seed still yields the same table. A test should lock that in.

For people, I append the word to the surname with a hyphen, giving "Surname-Word, First". For firms, I put the word at the front, because a name cut to 30 bytes still keeps its start. In `emailAddress`, the unique mode replaces the letter scrape. If the name contains a '-' and a comma, the local part is the 8 letters after the first hyphen. Otherwise it is the first 8 characters of the name, which for firms is the word. Either way it is lowercased. This probably assumes that `kLastNames` entries contain no hyphen of their own, and I should check the lists.

`duplicateOf(original, variant)` cycles through six variants by `variant % 6`. Every variant first gives the copy a fresh memo from `memo(original.name)`. The variants are: "First Last" from "Last, First"; a " (2)" suffix; a " (server)" suffix; the name upper-cased; another person's name with the original's phone number rewritten as "Mobile +1 206 555 1234" ahead of that person's memo; and another person's memo with the original's e-mail address upper-cased after "mail ". Whenever a variant cannot apply, it falls back to the upper-cased name. That happens when there is no ", " or the name ends in ')', when the suffix would push the name past 30 bytes (this needs `std::strlen`, hence `<cstring>`), when the first memo line does not have exactly 10 digits, or when the memo has no "E-mail: ".

There are some edge cases. The phone and e-mail variants call `next()`, which advances both the random stream and the serial, so the borrowed name is itself unique and will not collide with anything. The phone digits are read only from the first memo line, up to '\r', which depends on the memo putting the number first. I need to confirm that `memo` does so. The e-mail address is cut at the next '\r' after the label. The header comment has to describe the contract, since callers pass an entry generated with unique names.

For tests, I want four things. First, tens of thousands of entries with unique names should produce no repeated name or address. Second, every duplicate variant's name should stay within 30 bytes. Third, the phone and e-mail variants should carry the original's digits or upper-cased address. Fourth, output with the flag off should match the previous output for the default seed.